When there is no camera, the scanner shows a Chinese note below the crossed-out camera. On narrow screens that note can break a line inside a word, for example "二维" on one line and "码" on the next. The note should only break between words. Tests also need a way to check where its lines actually fall.

Right now the note is drawn with painter.drawText and Qt::TextWordWrap into a rectangle below the camera body. Chinese has no spaces, so word wrap lets a line end between any two characters, and "二维码" can be split. The text gets the painter's font set to 14 px, and nothing can report the lines it produced. I'll let callers glue a word's characters together with U+2060 WORD JOINER, which the line breaker respects. TextLayout gains a keptWhole helper for building such text. standInText should return the note without the joiners, so existing comparisons still pass.

To report lines I need the exact layout the paint uses. So I'll move the layout into one method built on QTextLayout, and both paintEvent and a new standInLines will call it. Line feeds become QChar::LineSeparator. The camera's bottom edge goes into a shared cameraBottom helper so the note's position can't drift away from the drawing. Each reported line is the original text's slice with its line feed and joiners stripped. The test should check at 375 and 320 widths that every line ends on a word boundary, and that the joined lines equal the note.